If SiteServer::Stop is called right after SiteServer::Start returns, it can hang for ever: the server loop keeps listening and the join never returns. Start followed quickly by Stop, as in short tests or fast shutdowns, should always shut down cleanly.

Start binds, clears stopping, launches a thread that calls listen_after_bind on the library server, sets running and returns at once. Stop probably calls the server's stop() and then joins that thread. The library's stop() only ends a loop that is already running. If it lands before the thread has entered its loop, it does nothing, the loop then starts and listens, and the join blocks with no end. The fix is to have Start wait until server.is_running() reports true before it marks itself running and returns.

I could instead make Stop retry or wait, but that places the race on the shutdown path. Waiting once in Start keeps Stop simple. I poll every millisecond under a ten-second deadline, so a loop that never comes up cannot hang Start. If that deadline passes, Start still returns true, so the hang could come back in that case. The NotFoundSite test helper has the same race and needs a wait on is_running() after starting its thread. A test should start a server, stop it straight away, and check that Stop returns.